The windowless console terminal can dump the stored tables, run an expert and place orders. It cannot show what an instrument's order book or position looks like, which the GUI is starting to offer. For scripted checks I want to name one or more futures or option ISINs on the command line. Once connected, the run should confirm that each ISIN is listed and fail with a clear message and exit code if one is not. With the dump directory set, it should also write each book and position as TSV files.

The option parser in this file walks the arguments by name. Valued options such as --dump, --settings and --expert pull their value through takeValue and fail when it is missing. Nothing today names an instrument whose book should be followed. I'll add a repeatable --book that takes an ISIN and appends it to a new BookIsins vector in TConsoleOptions. takeValue already reports a missing value. An empty string is a separate case, and it could never match an instrument, so I reject it at parse time with its own message rather than letting it fail later as an unknown ISIN.

The lookup itself can't happen here. The instrument lists exist only once the terminal is connected, so the run loop in the terminal code waits for the same connected state that the expert waits for. Then it looks each ISIN up among futures and options, and stops with kExitErrorBox on the first miss. Reusing exit code 2 keeps the exit-code table small, and it fits the way an absent --expert futures ISIN is already handled. The usage text has to cover three things: the repeatable form in the synopsis, a description of the two files written under DIR with their columns and row order, and the amended exit-code paragraph. I reflow that paragraph so the new case sits with the other code-2 causes, and the remaining codes keep their meanings.

Tests should check several parse cases. Several --book options accumulate in order. A bare --book at the end fails through takeValue. An empty value fails with the message "--book needs a non-empty value". ConsoleUsage should mention --book ISIN. In the run, an unlisted ISIN should end with exit code 2, and whether the dump writes the two files per ISIN probably still needs its own check.